The results window's open dialog only lists EPW, SAM CSV, TMY3 and the program's own CSV among measured years. The program now reads INMET station files too, and those usually end in an uppercase .CSV. The dialog should name INMET and show those files, so users can open them without picking "all files".

The open-dialog filter kFiltroAbrirAno has one group for measured years. It is labelled "EPW, SAM CSV, TMY3, CSV" and matches only *.epw and *.csv. The reader now recognizes INMET by content through ReconheceFormato and reads it with LeInmet, so the help texts and the error message of LeAnoMedido have to list INMET as well. If the dialog leaves it out, users will think INMET is unsupported. INMET downloads commonly carry an uppercase .CSV extension, and on platforms where the dialog matches case-sensitively those files would stay hidden. I'll add INMET to the label and *.CSV to the pattern list. I won't make a separate INMET group, because the format is detected from the content, not from the extension. Adding the uppercase pattern next to the lowercase one is the simplest way to cover both cases.

The filter string is checked literally in the Aguaquente test that opens the dialog, so that expected string must change to the new text exactly. The test pins the label wording, the pattern order and the unchanged "Todos os arquivos (*)" tail. The save filter stays as it is, since saving still writes only the program's own formats.